Pasting or duplicating a large selection can add more objects than the design version can number. Each object's identifier holds its number in 12 bits, so an object past the limit ends up named as the design version itself, and later lookups and links go wrong. Objects inside subsystems count toward the limit too. Paste and duplicate should check this first. When the objects will not fit, the user should get a clear message giving how many would be added, how much room is left and the maximum, and nothing at all should be added.

Today `PasteFromClipboard` and `DuplicateSelectionAt` read the objects into `loaded` and pass them straight to `AddLoadedObjects`. That function adopts each component or layout object into the design version and builds one undo record. Nothing checks beforehand whether numbers are left. A subsystem brings every object inside it, at any depth, and each of those takes a number as well. So the count that matters can be far larger than the top-level list.

I want the check to happen before anything is adopted. Failing partway through `AddLoadedObjects` would leave half a paste on the sheet and an undo record to untangle. The per-object free-number search can also only report trouble one object at a time. So I add a helper, `RoomShortage`. It walks `loaded` and counts only the entries that are components or layout objects, which is probably the same set `AddLoadedObjects` adopts; I should confirm that the two filters really match. It sums `CDS_Layout::CountNumbersTaken` for each entry, which counts one number for the object plus, recursively, one for everything in a subsystem's inner layout. It then compares the total with `GetFreeNumberCount`. That function asks the index root's sheet number index, or falls back to the maximum number when there is no index. The helper returns an empty string when `wanted <= room`, so a paste that exactly fills the space is still allowed. Otherwise it returns the message, with the edit's name, the counts and `GetMaxNumber()`.

On a shortage, paste releases `loaded`, hides its progress indicator, shows the message and returns. Duplicate releases `loaded`, shows the message and returns. Separately, I open a `ModelChangeSet` on the system manager in `AddLoadedObjects`, so the notices from adopting many objects reach the browser pages as one set. Delete, undo/redo and selection notification get the same treatment in their own places.

Tests should pin down four things. A paste or duplicate that needs one more number than is free adds nothing, leaves no undo record and shows the message. One that needs exactly the free count succeeds. Objects nested inside subsystems are counted, including those at deeper levels. And a large successful paste still gives the browser pages the same rows and selection that notices delivered one by one would.